Exporting a long report to Excel builds the whole report's text in memory before anything is written, so memory grows with the length of the report and very large reports can exhaust it. The export should write the report row by row and need only about one row's worth of memory, whatever the length. The workbook must look the same as before: one report sheet, the title rows, a translated heading in logical column order without hidden columns, and numbers stored as numbers. The export tests must still pass against the new output.

Today exportXlsx calls exportRows up front, which holds every row of the report as strings. It then writes them through libxlsxwriter's default workbook, which also keeps the sheet's cells and a shared-string table in memory until the file closes. So memory grows twice over with report length. I plan to open the workbook with workbook_new_opt and constant_memory, pointing tmpdir at the temporary directory the export already writes into, and to feed rows straight from rep.lines() through rep.shownCell. The heading row gets written from the column titles before the lines, and band lines are written as text in column A.

Constant-memory mode has a consequence the tests feel. Rows must be written in order, which the loop already does. Strings are no longer put in xl/sharedStrings.xml. They go inline in each cell, marked t="inlineStr" instead of t="s". So the test helper that reads the shared-strings entry would find nothing. I will change it to pull the <t> texts out of the sheet XML in cell order, which still lets the heading order check work by finding ACCOUNT and comparing its neighbours. The A5 check has to expect t="inlineStr".

The test should keep pinning down the structure: one sheet, the merge over A1:D1 for four visible columns, the heading in logical order with the hidden column left out, and C5 holding 1250.5 as a number and not as text. Column widths still come from the chars array. The heading widths are now set from the titles directly, which I should check against the old behaviour.